Several statements in the relay server's startup code run past the project's line-length limit: the `--listen` option declaration, the "not an address" error, the "cannot listen" error and the "listening on" message. These overlong lines make reviews noisy and get flagged whenever the code is formatted. Rewrap them so they fit the column limit. Behaviour, option names, defaults and every printed message must stay exactly as they are.

`main` sets up a `QCommandLineParser` with `listen`, `port` and `verbose` options, parses the address, binds the server and prints either an error or the listening line. Four statements are written with lines that are too long. The first is the `QCommandLineOption listen(...)` constructor with its default "127.0.0.1". The second is the `fprintf` for an unparseable address. The third is the `fprintf` when `server.Listen` fails; its break currently falls after `qPrintable(address.toString())`, so the format string and argument list are split unevenly. The fourth is the `printf` announcing the port. Nothing is logically wrong. The issue is purely formatting, and the change probably matches what the project's formatter produces at roughly 100 columns.

I'm only rewrapping: argument continuations align under the opening parenthesis, and the format string stays on the first line where it fits. I won't rename anything, restructure the error handling or merge calls. The format strings and argument order must be byte-identical, so that `%s`/`%u` still pair with `qPrintable(...)`, `portNumber` and `server.Port()` as before. No test needs to change. Building and checking that the startup and error messages print the same text is enough, and a formatter check on this file should then pass.